The batch converter only handles sources in the legacy Chinese code page. A UTF-8 or UTF-16 file, or a GB18030 file with four-byte sequences, is treated as CP936 bytes, so it comes out wrong or garbled. The conversion should recognise the encoding of the source, whether from a byte-order mark, by detection, or because the user names it. It should annotate the text correctly and write the target in the same encoding or in one the user picks. The command line should also be able to read standard input and write standard output, and it should warn when some bytes do not decode.

Today BatchConversion reads the source with LineList::FromFile. When a wrap width is set, WrapThroughTempFile reads it the same way and re-cuts it through temp.txt. Either way the raw bytes become the lines, and AnnotateLine and the writer treat every line as CP936. There is no step where the text is decoded, and nothing tells the annotator or the wrapper which form the text is in. The target is just the writer's WriteLine of the annotated CP936 lines. This is why any non-GBK source comes out wrong.

I want one place that turns the source bytes into lines in the form they are annotated in. I will read the bytes first, either with ReadFileBytes or by copying the request's sourceBytes, and choose the encoding with ChooseEncoding under the request's EncodingChoice. When FormOf gives TextForm::Cp936, I keep the designed path: the bytes are the text and go straight into a LineList with no copy. Bytes after a NUL are no part of the text, so I check only the part before the first NUL for the first undecodable sequence. Every other encoding is decoded with DecodeText, skipping the byte-order mark's length. That gives me the text, any trailing bytes that did not form a whole unit, and the first undecodable offset. I could have decoded everything into one Unicode form. That would lose the cheap, byte-exact CP936 path that most users take, so I carry a TextForm through instead.

That form has to reach everything downstream. WrapThroughTempFile now takes the already-decoded lines and the form, and WrapLines gets the form too, so temp.txt holds lines in the annotated form. AnnotateLine gets the form. Output goes through an EncodedLineWriter that is built with the form and OutputEncodingFor(source encoding, request.targetEncoding). It is started before the first line, which probably writes a byte-order mark where one is wanted. The trailing bytes are written raw after the last line so they are not lost. When something does not decode, I tell the host once through NoteUndecodableBytes, before any line is written. It has a default no-op body, so hosts that do not care need no change.

Standard streams need care. With sourceBytes set, the existence check on the source path must be skipped. With targetStream set, the target folder must not be created, and the writer attaches to the stream rather than opening a file. With either one set, replacesSource has to be false, because SameFile on names like "-" means nothing and the scratch-and-rename step cannot apply to a stream. TextFileWriter needs Attach for this, and LineList needs a constructor from a ByteBuffer. EncodingOfFile is a small helper so callers can ask what encoding a file would be read in without converting it. It returns nothing on a read error.

Some edge cases: a CP936 source with an embedded NUL, where the undecodable check stops at the NUL but the LineList still holds the whole buffer. A UTF-16 file whose length is odd, leaving trailing bytes. A byte-order mark that must be counted in the reported offset, which is why the mark length goes into DecodeText. When wrapping, the decoded lines should be cleared after the temp pass so two copies are not kept in memory.

Tests should pin down several things. A UTF-8 source and a UTF-16 source, with and without a mark, should annotate the same as the CP936 version and come back in the same encoding under Same. Choosing a different output encoding should convert the target. Undecodable bytes should trigger exactly one note with the right offset and should reach the target unchanged. Conversion from a string to a stream should never touch the filesystem. Wrapping should give the same result for each encoding.